In the text size dialog, typing a two-digit size such as 12 does not work. The first digit, 1, is below the minimum, so a message box appears. When focus returns to the dialog, the stored size overwrites the field, and the user can never finish typing the value. Typing through an out-of-range intermediate value should keep what the user typed.

Right now WTextSize::event calls Event_Activate on every QEvent::WindowActivate. That reload of the stored size is meant for a real reactivation of the dialog. The trouble is that the size box itself opens a modal message when the value goes past a bound. Closing that message reactivates the dialog, the stored size replaces the "1" the user typed, and the next keystroke lands in the wrong text. So I need to tell a return from our own message apart from a genuine activation.

On WindowDeactivate I walk up the parent chain from QApplication::activeModalWidget(). If the dialog is in that chain and the modal widget is not the dialog itself, I set m_ownMessageOpen. The next WindowActivate then clears the flag and skips Event_Activate. Any other deactivation, such as switching to another app, still reloads on return. That also means a message parented somewhere else would not be recognised, so where the message is parented probably needs a check. The flag has to be declared in the header.

The test should make a responder open a real QMessageBox and then reactivate the dialog. It should type 1, check that exactly one message appeared and one activation happened, then type End and 2. At that point the field should read "12", Size should be 12, and OK should store 12. Since the test replaces the responder, the box-recording helper needs an install() method so it can be put back afterwards.